Today, only the clip-preview code in this file can come up with a fresh name in the temporary folder for a converted file. Other code that runs the media converters needs the same kind of name: unique per process and per call, in the temporary folder, and expressible in the ANSI code page the converters take. It should be able to ask for one through the module's header instead of writing its own copy.

Right now `TempConvertedPath` sits in the anonymous namespace, so nothing outside this file can link to it. It asks `GetTempPathW` for the temporary folder and gives up if the length is zero or exceeds `MAX_PATH`. It builds a name from the process id and an interlocked counter plus the requested extension, then hands the whole path to `AnsiFromWideExact`. That call returns false when the path can't be represented exactly in the ANSI code page. The function already does what other callers need. The simplest fix is to move it out of the anonymous namespace and declare it in the header next to `PrepareClipPreview`, with the comment that documents its contract moved there too. Copying it elsewhere would create a second counter with its own numbering sequence. With the same prefix, a copy could then produce names that collide with this one's. A single shared definition keeps one counter for the process.

The body stays exactly as it is. `ReadWholeFile` stays internal. The header declaration needs `<string>` to be available, which it probably already is. Callers must treat a false return as a real possibility, since a temp folder that doesn't fit in ANSI is plausible. A test should check that two successive calls with the same extension give different paths, both under the temporary folder and both ending in that extension.